Re-reading a panel (the re-read button or Alt+R), or choosing a drive in it, should return that panel to the directory it was showing. Today it can jump to whatever directory the other panel last listed on the same drive. Each panel should keep its own place per drive, so that work in one panel never moves the other.

Right now PanelsState holds one DriveDirectories shared by both sides. fillLocalPanel calls Remember with the side's list of drives and the listed directory, so the last panel to list anything on a drive overwrites that drive's entry for both sides. selectLocalDrive then reads CurrentDirectory for the drive from that same shared object. The result: when both panels sit on the home entry and the right one walks into Beta, a re-read of the left panel, which probably goes through the drive-selection path, lands in Beta instead of in work. I'm making directories a two-element array indexed by side. Both functions index it with static_cast<std::size_t>(side), the same way drives is indexed. In selectLocalDrive I take a reference once and use it for CurrentDirectory and for Forget, so the fallback to drive->root only clears that side's memory. Any other users of panels.directories still need checking to see which side they mean.

The test sets HOME to the temporary tree so that selector entry 2 is home. It walks one side into work, then points the other side at entry 2 or entry 1 and shows Beta. It re-reads by button or by Alt+R with the first side active. Then it asserts that the first side still shows work, its listing and entry 2, and that the other side is untouched.